The difficulty-parameterised phase-0 tests build their readable instance names (Easy, Normal, Hard, Lunatic) with a lambda written inline in the instantiation macro. It is awkward to read and maintain there. I want the naming logic tidied into a clear form, with the test names unchanged.

Right now `Phase0ByDifficulty` is instantiated over `testing::Values(0, 1, 2, 3)`. The name generator is a multi-line lambda passed straight into `INSTANTIATE_TEST_SUITE_P`. Each call builds a local `names` array and wraps the entry in `std::string`. Writing a braced initialiser list and a lambda body inside a macro argument is fragile to read and edit, and the macro call sprawls over five lines. I'm already tidying the phase-0 tests elsewhere, so this is a good moment to clean it up.

I'll move the generator into a free function, `difficultyName`, in an anonymous namespace just above the instantiation. That keeps it local to this file and lets the macro call fit on one line. I'll make the array `static const char* const` so it isn't rebuilt on every call, and let the return convert to `std::string` implicitly. The function still indexes by `info.param` without a bounds check. That is fine only while the values stay 0 to 3, so anyone adding a difficulty has to extend both lists. The generated names must come out exactly as before (`Difficulties/Phase0ByDifficulty.*/Easy` and so on), so existing test filters keep matching.